Drawing the edge lines of a window border is slow when the border surrounds a large window. Each of the four outlines, two stitch lines and two hairlines, is thin and follows the ring, yet with the cairo backend its ink seems to be laid over the outline's whole bounding box. For a big window that costs about as much as painting the window itself, four times per border. The border should render the same pixels as now, at a cost that depends on the area of the ring and not on the area of the window it frames.

Right now edgeLines makes four separate surface.stroke calls. Two are stitch outlines, inset by 0.13·w and 0.87·w from the outer rect with corner radius k minus the inset. Two are hairlines: one just inside the outer edge, and one just outside border.window. Every path is a rounded rectangle that lies inside the ring of width w, but in the cairo backend the stroke's ink is applied over the path's bounding box. That box takes in the entire window interior, so the work grows with the window even though only a thin band is ever touched.

What I want is a call that strokes all four together and tells the surface which frame-space rectangles hold every painted pixel. The surface can then lay the ink over those rectangles and skip the bounding boxes. The cover is eight rectangles: the four k×k corner squares, plus four sides of thickness w, with the top and bottom strips running across between the corners and the left and right strips running down between them. Each outline stays within w of the outer edge along the sides and stays inside the corner squares at the corners, so the cover should hold all of them. I still need to check the window hairline, which sits 0.4 outside the window, together with its 0.7 half-width spread. This is probably fine, because border.window presumably sits w inside the outer rect. Where the sides meet the corners, the rectangles share their edges exactly, so nothing is left out there.

I'm not shrinking the clip to the ring and stroking under it, because a smaller clip changes how cairo strokes the outline. The cairo side instead strokes into an alpha mask under the clip already in force, then paints the ink through that mask only on the cover, rounded out to whole device pixels. The base DrawingSurface keeps the old behaviour and just strokes each path. The header needs a Stroke struct and a virtual strokeWithin, and this file needs <array> for ringCover.

A test should show that a border drawn this way matches, pixel for pixel, a border drawn with plain strokes. It should do this on the cairo surface under an existing clip, at fractional device scales, and for both linen and non-linen outfits, since they use different stitch alphas. It should also use a corner size close to the width, and a large window, where the time saved ought to be visible.